Temporary files are named with the target's extension replaced by three digits ("Zavize.000"). Other programs use the same pattern ("Notes.001", "Backup.tar.gz.001"), so the leftover clean-up can treat a user's numbered file as one of ours. Temporary names should be unmistakably our own.

Durability is also uneven. Data is forced to disk only when an existing target is replaced. Brand-new files and copied folder trees can therefore vanish or come back empty after a power loss. Every file or folder we put in place should survive a crash, and "the name is already taken" should be reported as its own error.

Today TempName turns "X.q7p" into "X.000" through "X.999", and IsTempSiblingName accepts any name whose extension is exactly three digits. That pattern is common, so a user's "Notes.001" matches it. The sweep limits the damage in shared folders, but it should not have to. I'll give our names a distinctive extension: a "~q7" mark followed by three digits, held in kTempMark and kTempDigits. IsTempSiblingName will then demand that exact extension. "Sicherung.tar.gz" becomes "Sicherung.tar.~q7000", because only the last extension is replaced. One edge needs care: an item already named "X.~q7005" would get its own name at index 5. In that case I build the names from path + ".tmp" instead, so TempName never returns the path itself, whether or not it exists.

The durability gap comes from the `replacing` flag. CopyReplacing and the Q7Group writers check FileExists(target) up front and pass the result down. CopyFileTo only fsyncs when it is set, and StdFile::Close probably does the same. ReplaceItem, on its plain rename path, only syncs the parent folder when a target existed. A fresh file is therefore renamed into place with its data possibly still in cache, and copied folders never have their entries synced at all. Also, "did the target exist" is sampled before the copy, which is racy.

Rather than keep threading a flag through every writer, I'll make the placing step own durability. PutInPlace first runs FlushTree on the temporary item. FlushTree fsyncs regular files with O_NOFOLLOW and recurses into folders, fsyncing each folder after its children. Links and special items are skipped, since their names are flushed with their folder. Only then does it move the item and sync the parent folder, always, not just when something was replaced. That lets me drop the `sync` parameter from CopyFileTo and CopyTree, and the `replacing` lookups in CopyReplacing. SyncParentFolder is reduced to the shared SyncItem helper.

Moving splits into two modes. Replace uses MoveReplacing, which keeps the old logic: a single rename when neither side is a folder, otherwise rename the old item to a free ".oldN" name and put the new one in place. If the second rename fails, it renames the old item back. On failure `aside` is cleared, so nothing gets erased. The aside item is erased only after the parent sync, so a crash never leaves neither version. NoReplace uses MoveItemNoReplace. If that fails with errno EEXIST, the result is PlaceStep::Taken, which is different from a failed move (Move) or a failed flush (Flush). Returning a step instead of a bool lets callers word their errors.

Callers must follow. In the Q7Group file, WriteFileReplacing and ExtractEntry call Close() without an argument and go through PutInPlace. A new PlaceTempFile there maps Flush to the existing "Cannot write to target file" message and Taken to "Close: Target exists". The header needs the Placing and PlaceStep enums, and its comments updated for the new names and the CopyItem guarantee. Any other user of ReplaceItem or Close(bool) still needs a look, since both signatures go away.

Tests should pin the naming. MakeTempFilename yields "~q7000" and counts past existing files and folders. The ".tar.gz" case keeps the inner extension. An item named "Old.~q7001" gets "Old.~q7001.~q7001" and never its own name. IsTempSiblingName must reject "Notes.001" and accept "~EditRound.~q7017". For placing, I want to check that Replace swaps a file for a folder and the other way round, with no ".old" leftovers. NoReplace onto an existing name should report Taken and leave both items untouched.